The headless platform's tests cover things both backends now share: the message queue, a stopped timer taking back its pending message, broken input scripts, message boxes answered from input, shots and state dumps. Kept here, they only check the headless backend, while the SDL backend must behave the same way. These tests should run against both backends, and this file should cover only what is headless-specific. Two headless behaviours also need coverage. Without input, a message box ends the run just as a wait does. Waiting on a started program moves the virtual clock by about the real time the program took.

This test file holds a mix today. Some tests really are about the headless backend: timer messages coalescing, input being released by waits and the clock, and the first wait for the player ending the run when there is no input. Others test behaviour that is no longer headless-only: StoppedTimerTakesBackItsPendingMessage, BrokenInputFileStopsAtFirstUseWithCode4, MessageBoxTakesItsAnswerFromInput, MessageBoxRefusesAnAnswerThatDoesNotFit, ShotWritesTheLastFrameTopDownAsRgb and StateLineWritesTheProvidersText. The file also carries its own helpers: StopOf to catch a PlatformStop, an Rgb struct, a libpng-based ReadPng, and a TestFrame builder.

The reason for the split is that the queue, the timer, scripted input, message boxes answered on standard error, shots and stops now live in a shared session. Both the headless platform and the SDL platform delegate to it. The answer-word mapping that used to live in the headless platform (BoxAnswer, LowerAscii) and the SDL side's JoinShotPath are gone from those backends. A test that only builds a headless platform therefore says nothing about whether the SDL backend follows the same rules. I want those cases in a conformance suite that runs each case against both backends, in platform_conformance_test.cpp. Copying them into an SDL test file would only make two copies that drift apart.

Those tests need helpers, so StopOf, the PNG reader and similar move into a shared fixture header, support/platform_fixture.h, which both test files include. The helpers will sit in vrt::test, so this file moves to that namespace too. The png.h, cstring and functional includes go away with the code that used them. I need os.h because of the new program test.

Two behaviours of the headless backend get new or wider coverage. First, without --input every kind of wait for the player has to end the run, and a message box is one of them. So I widen the no-input test into WithoutInputTheFirstWaitOrBoxEndsTheRun. After the WaitingForPlayer case, it builds a fresh platform and opens a YesNo box. It checks that stderr gets exactly "vrt: message box: Q\nSure?\n", with no "answered" line, and that the stop has exit code 0 and reason "input ended". Second, the header comment now says the virtual clock moves on sleeping and also on waiting on a started program, which runs in real time. To test that, I start `sleep 0.3` through os::ChildProcess and check that it started. I record NowMs, then loop WaitForActivity with a WaitHandle built from NotifyFd and ExitFd and a 60,000 ms timeout, calling ReadNotifications after each wait, until Exited.

For edge cases, the loop is capped at 1000 iterations so a wrong wakeup cannot hang the suite, and I assert Exited afterwards. The clock bound is a lower bound of 250 ms, not 300. Some real time passes between starting the child and the first wait, and that time is not charged to the clock. An exact or upper bound would be flaky on a loaded machine. I keep the NowMs subtraction in unsigned arithmetic so the 32-bit clock's wrapping does not matter over a span this short.

The WritePngTest stays here for now, since it tests the PNG writer directly and not a backend. The conformance file still needs a look to confirm it carries every case removed here. That includes the full answer table for Ok, OkCancel and YesNo, the quoted-answer and wrong-event refusals, the code-4 stop for a malformed line and for a missing file, the top-down RGB shot with its black picture before any Present, and the state provider being called once per state line.